In the song editor, pressing Ctrl+Z while the lyrics editor has the keyboard does nothing to the song. The box keeps the shortcut for its own typing undo even when there is no typing to undo, so Edit > Undo is out of reach from the keyboard until focus moves away. The same is true of Ctrl+Shift+Z and redo. When the lyrics box has nothing of its own to undo or redo, these keys should undo or redo the song instead.

The lyrics box, txtLyrics, is a QPlainTextEdit. It claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, so the window's Undo and Redo shortcuts never fire while it has focus. frmSequencer::eventFilter already watches txtLyrics for KeyPress, so the natural place for the fix is a ShortcutOverride branch there. It checks the key with QKeySequence::Undo or Redo. If the box's document has no undo, or no redo, available, it ignores the event and returns true. The editor then does not claim the key, and the window's mnuEditUndo or mnuEditRedo gets it. When there is typing to undo, I leave the event alone, so the box undoes its own edit first. Disabling the editor's undo altogether would lose that, and rebinding the window shortcuts would not fix the conflict. I need QTextDocument for the document query.

The keys-window test table pins three cases. First, after typing "typed" into txtLyrics, Ctrl+Z triggers no menu entry. Second, with focus in the editor and nothing typed, Ctrl+Z runs mnuEditUndo; the old row expected nothing here. Third, after an undo from the menu with nothing to redo in the box, Ctrl+Shift+Z runs mnuEditRedo. Separately, key and tempo are reset to 0 and 100 % when another song loads or the non-stop playlist moves on. A cancelled load keeps them, and its own live-window test covers that.